The training-curve test checks that error points are ordered by pass count, but it does so by handing a sorting algorithm a comparator that is not a valid ordering. That is undefined behaviour and can trip debug library checks. The test should state strictly increasing pass counts in a well-defined way.

Right now the test calls std::is_sorted on errors() with a lambda that returns a.passes <= b.passes. is_sorted expects a strict weak ordering, and <= is not one because it is reflexive. In practice it rejects any pair where the next point's passes are less than or equal to the previous one, so it happens to check strict increase. Formally, though, it is undefined, and a debug standard library that validates comparators could assert. Switching to < would make it legal, but it would then accept duplicate pass counts. I want to keep rejecting those, since each point should be a distinct pass, starting with passes 1 and 2.

The clearer statement is "no adjacent pair where the later passes is not greater." I can write that with std::adjacent_find, using a predicate that returns a.passes >= b.passes, and expect it to return errors().end(). adjacent_find takes any binary predicate, so there is no ordering contract to break. An empty or single-element curve still passes, and a repeated or falling pass count fails. The pause and ready-text checks that follow stay as they are.